Message boxes take a single Windows-style integer that ORs button flags and icon flags together (MB_OK | MB_ICONSTOP), and they return a bare integer ID. This is easy to misuse and awkward to read. Callers and tests should state the buttons and the icon as separate, typed choices, and they should get a typed answer back.

Right now fatal_error builds its text, writes it to stderr when there is no qApp, and then calls message_box with MB_OK | MB_ICONSTOP and the title "错误". It then runs the fatal hook and ends the process with -1. The packed style integer lets any flag be combined with any other. The recorded ShownMessage also keeps it as one `style`, so tests have to compare whole bitmasks. I am splitting message_box into separate Buttons and Icon arguments and having it return an Answer. Because of that, this call becomes Buttons::ok, Icon::stop with the same title. Apart from that, fatal_error behaves the same way.

Every caller has to move to the new form: the password prompt, the database error presenter (ok with no icon), and the app tip helper. The tip helper should probably split into show_info and show_error instead of taking a bool. Tests should check `buttons` and `icon` separately on the shown record. They should also compare the Answer values for close, Esc, Ok, No, Retry and Ignore. This file now includes the testing header.